When a KML file cannot be written, the message still says "the root KML file was left as it was," and that may not be true. When the root cannot be set aside, the message never mentions earlier files that could not be put back. Both messages should say what actually stands at the root and where any lost earlier files are, so users know what state their output is in.

Right now WriteFailed always ends with a fixed sentence saying the root was left as it was. By the time a write fails, though, the run may have taken the root down, or failed to put it back. RootNotSetAside only reports the reason and says the earlier files were left as they were. It says nothing about earlier files that went missing. I'll have each message take a trailing sentence from the caller. WriteFailed gets a root argument, the end of its last sentence, which comes from Publication::rootText. RootNotSetAside gets a lost argument, appended after its own text, which comes from earlierLostText and is empty when every earlier file was put back.

The root sentence is only true once the run has failed and put things back. So the Writer should call fail() first and build the text afterwards. That means a small helper that all three write-failure sites use, stage, the in-place write and place, so none of them reads the state too early. For tests, I want a failed write to produce the rootText sentence, and a root that cannot be set aside to produce the base message with nothing appended when nothing was lost.